The save-run tests read and drive the game through a process-wide `TestGame()` accessor, and call `FlowerAt` without saying which game to look in. Each test rig already builds its own game, so the tests look at a shared global and not at the game the main window was given. That makes a test's result depend on what ran before it, and it hides whether the window really uses the game it was handed. The tests should drive and check the very game their rig built, with no reliance on a shared test game.

Right now `playVisits` takes only the form. It walks `TestGame().meadow()` from flower 1 up to `flowerCount()` and stops once it has pressed `visits` flowers. It skips any flower where `FlowerAt` at the flower's centre returns some other index. The test bodies check the outcome with `TestGame().run().VisitCount()`, `RunActive()`, `route()`, `TotalReward()`, `TotalCost()` and `*TestGame().fieldSeed`. Yet the form comes from a rig, and the rig holds `rig.game`. So the tests press on a window bound to one game and then read a global that only matches that game if both happen to be the same object.

The cause is that `FlowerAt` took just coordinates. It probably looks up a global game, and the helpers followed that habit. The neighbouring tests are moving the same way. The stress test now makes its own `GameState` for each sequence and passes it to `describeState`. The report test passes `m_rig->game` into `pressableRoute`. The reset test gives `flowerUntouched` and `CleanRun::fault` a game parameter. `FlowerAt` now takes the game as its first argument, so the old call in `playVisits` would no longer compile anyway.

I'll make `playVisits` take a `GameState &` before the form. It will read the meadow from that game and pass the same game to `FlowerAt`. Both test bodies will hand in `rig.game`, and every check after the presses will read from `rig.game`. That covers the visit count, the seed encoded with `EncodeFieldCode`, the route, reward and cost compared against what `ReadRunFile` returns, and, in the failed-save test, `VisitCount()` and `RunActive()`.

Another option is to keep a global and reset it between tests. I don't want that: it would still hide the case where the window reads a different game than the one the test inspects. Passing the rig's game in keeps a single source of truth, and it lines up with the other helpers.

The logic of `playVisits` stays exactly as it is. It still checks `pressed < visits` and `k <= flowerCount()`, it still skips flowers whose centre another flower covers, and it still presses at `x + FlowerCentre`, `y + FlowerCentre`. If a meadow has fewer pressable flowers than asked, it presses fewer. The `QCOMPARE` against 4 or 2 would then catch that, the same as before. The saved file's seed must match the rig game's `fieldSeed`. If the window used some other game, that check is where it would show. I also need to check the rest of this file and the rig setup for any remaining `TestGame()` uses, and see whether anything in the rig still calls `FreshTestGame`.

As for what the tests pin down: after a run of four visits is saved, reading the file back gives the same seed, route, reward and cost as `rig.game`, and the header carries the encoded field code. When a save fails, the error names the path, the log and settings stay unchanged, and `rig.game`'s run is still active with two visits. All of this is now measured against the game the window was actually given.